Loading a stored formatted text leaks memory when an item's data is truncated partway through its own fields. The read throws, and the half-read item is never freed, so the sanitizer build reports a leak. Loading such bad input should still fail the same way, but without leaking.

In CFormatText::LoadFrom, each item comes from CreateFormatItem as a raw pointer. It is freed by hand on two paths: when sum reports failure, and when the item's start or length is out of range. That covers the paths that return. It misses the case where item->Serialize itself throws on a cut stream, and the serializer probably throws there. The pointer is then lost. I could wrap the read in a try/catch that deletes and rethrows. A std::unique_ptr is cleaner: the failure path, the rejected item and the throw all free the item without extra code, and only an accepted item is handed to m_items through release(). The same pattern fits LoadFormatItemsFromBuffer, where the clone is pushed through get().

A test should build a stored text with one type-6 item, cut it to 12 bytes, and expect Serialize to throw int. It relies on the sanitizer to catch any leak. The existing bad-type cases must keep throwing as before.